In the link editor's blink panel, the "T on" and "T off" captions sit above the two time boxes. Nothing ties either caption to its box. A screen reader announces the boxes without saying which time they hold, and the captions don't act as a way to reach the boxes. Each blink-time box should carry its caption's name, the same way the other time rows and panels in the editor do.

Today buildBlink creates the "Label_Ton" and "Label_Toff" labels and sets their text in two chained expressions, throwing the pointers away. text22_ and text23_ are then built as plain boxes with number-box behaviour, and no relation is drawn between caption and box. The other time rows in this window and the AVANZATE panels are being tied to their captions through nameWithCaption (probably declared in link_editor_window_kit.h, which this file likely already includes through the link_window namespace). The blink panel should match them.

So I keep the two QLabel pointers as onCaption and offCaption. After both boxes exist, I call nameWithCaption(*onCaption, *text22_) and nameWithCaption(*offCaption, *text23_). The call has to come after text23_ is created, because the boxes don't exist when the labels do. I place it before the loop that installs number-box handling, and the loop itself stays as it is. I don't need captionNames on frame12_, since the panel holds two fields and not one. Geometry and texts don't change. A test should check that each box's accessible name is its caption text and that each label's buddy is the matching box.